Saving a memo view writes its fields to the output stream one at a time, so an error partway through, such as an over-long string or a failed device write, leaves half a record in the file. The other view types now assemble their whole record first and write it in one go. The memo view should do the same, so a failed save adds nothing to the stream. The bytes it writes must stay exactly as they are today.

Right now TrpMemoView::SaveToStream calls TrpView::SaveToStream and then pushes the font name, size, style, colour, alignment and charset through WriteFrString, WriteFrInt and WriteFrWord. When PrintedForm is false it also writes the highlight style, colours and condition, and it always ends with LineSpacing and CharSpacing. Every call goes straight to the QIODevice. TrpView::SaveToStream now builds a TrpRecordWriter at stream.pos(), calls a virtual SaveRecord and writes the result once; WriteEntry does the same with the type code in front. So a subclass that still overrides SaveToStream and writes directly skips that path, and probably writes its base part twice or bypasses the prefix. The fix is to override SaveRecord, chain to TrpView::SaveRecord, and send the same fields in the same order through record.String, Int and Word, keeping the PrintedForm condition exactly as it is.

I could keep SaveToStream and buffer locally, but the band, picture, rich and subreport views already override SaveRecord, so matching them keeps one pattern. This file needs the RecordWriter include, and the class declaration probably needs SaveRecord in place of SaveToStream, which I still need to check. A test should save a memo view with PrintedForm both true and false and compare the bytes with the old output. It should also check that an over-long Font.Name or HighlightCondition throws without changing the stream's size.